When the manager's socket is reached through a forwarding relay, the descriptor for the shared snapshot cannot come across. Every read-only call (hardware list, hardware and client parameters, status, target time) then goes to the manager one request at a time. A monitor's poll makes hundreds of these calls, so it becomes slow and loads the manager. The library should still serve those queries from a snapshot on such connections, with answers identical to the socket's. The tests should show this for both the mapped and the forwarded case. A client must also see its own changes on its very next call.

The snapshot tests today run only against a directly connected manager. The fixture's SetUp starts the manager and nothing else. The tests check `snapshotMapped()` to prove that the read-only calls came from the shared memory. That covers one of the two ways the library can now read. On a connection that carries no descriptors, `acceptSnapshot` no longer just falls back to the socket. It switches the link into copy mode, and the next query fetches a whole copy of the snapshot with `CopySnapshot`, which the manager answers through `answerCopyRequest`. `snapshotMapped()` would be false there, so the existing assertion cannot vouch for that path.

To exercise it I need a socket that really drops descriptors. A `SocketRelay` from the test support does that: it listens at a path in the fixture's directory, forwards to the real manager socket, and counts requests by op. Setting `VORN_MANAGER_SOCKET` to the relay's path before the manager starts should make the library connect through it. I move the setup into a `start(ReadPath)` helper. The plain `SnapshotApiTest` keeps using the mapping. A parameterised `SnapshotReadPathTest` runs the same body under both paths, with readable instance names `Mapping` and `Copy`. I prefer this to duplicating the two tests, because the point is that both paths give the same answers.

"Reads from a snapshot" now means two things. For the mapping it stays `snapshotMapped()`. For copies it means the relay has seen at least one `CopySnapshot` request. That alone is not enough: a copy could arrive and the queries could still be asked one by one. So I also count, through the relay, the individual `GetAvailableHardware`, `GetHardwareParam`, `GetClientParam`, `GetStatus` and `GetTargetTime` requests. That count must not grow across the comparison loop. Without a relay it is zero. I leave `GetVersion` out of that sum, though the library's `isQuery` treats it as a query. I call it once before the first check instead, probably to make sure a copy has been fetched before `readsFromSnapshot()` asks about it. Setup work such as registering and connecting clients precedes that point, and any queries it made are captured in `queriesBefore`, so only the loop itself is pinned.

The "own change in its next call" test matters most for copies. Any non-query request resets `m_copyTakenUs`, so the next query has to fetch a fresh copy instead of reusing a stale one. Asserting that no query in that test went over the socket one by one, with the count at zero, together with the expected values, shows that freshness comes from re-copying and not from falling back to the socket. After `LIN_RemoveClient`, the `LinErrBadHandle` answer must also come from a copy.

Some edge cases need a look. TearDown must destroy the relay only after the manager stops. Declaring `relay` after `lin` and holding it in a `unique_ptr` reverses the destruction order, so the relay goes first. Stopping happens explicitly in TearDown, which is probably fine. The environment variable persists within the process. Later tests may then point at a relay path that no longer exists, so the fixture, or the ManagerFixture, may need to reset it. That still needs checking. The `SocketReference` used for comparison connects to `lin.socketPath()` directly, so its answers are the manager's own and do not pass through the relay.

The remaining gone-manager and stall tests stay on `TEST_F` with the mapping path for now. The `<memory>` include is needed for the relay pointer.